When the agent is set to keep printed pages as PDF files in a folder (print-to in agent.conf), doctor still checks CUPS and reports a Printer failure on a workstation with no printer, even though printing would work fine. It should do the reverse: with a print-to folder, treat that folder as the printer, pass if pages can be written there, and fail with a clear hint if they cannot. Also, when CUPS knows no printer at all, the failure message should mention that print-to = FOLDER in agent.conf is an alternative.

Today CheckPrinter takes only the probes and findings. It reads the printer chosen in the settings store, or else CUPS's default, and it fails when CUPS lists no printer. It never looks at print-to, so a workstation that prints only to a folder gets a Printer failure whenever it has no chosen or default printer. DoctorInputs already carries the run options, and it probably holds print_folder, since the other files set that field. So I pass the inputs into CheckPrinter and call it as CheckPrinter(inputs, probes, findings) from RunChecks. When print_folder is non-empty, it returns early into a new folder check and skips CUPS entirely.

The folder check should behave like the real print path. The folder may not exist yet, so I call create_directories with an error_code, then try to open a probe file inside it with std::ofstream, close it, and remove it. A plain permission check would not be enough: the test places the folder beneath a regular file, and there both the directory creation and the write fail, which is what the user would hit. Writable means no error from create_directories and a good stream. The Ok text names the folder and says "print-to". The Fail text names the folder and tells the user to pick one they can write. The probe file starts with a dot so that, if removal fails, it stays out of sight. Because remove reuses ec, I compute writable before calling it.

The "CUPS knows no printer" message gets a trailing hint about print-to = FOLDER in agent.conf. Tests should cover three things. An existing test should check that hint when the printer list is empty. A folder that does not exist yet under the sandbox should give kOk, with the text containing the path, even though CUPS lists no printers. A path beneath a regular file should give kFail.